Opening an archive that contains thousands of nested archives is slow. Each nested archive has its end record found by reading a large tail block, the full end record plus the longest possible comment, and scanning it backwards for the signature. Yet almost every archive has no comment, so its end record is simply its last bytes. Opening the common case should cost one small read. Archives that do carry a comment, launcher-prefixed archives and zip64 archives must give exactly the same results as now.

Today bytesBeforeArchive always reads min(fileSize, kEndRecordSize + kMaxCommentSize) bytes from the end of the file through readAt. It then scans backwards for kEndSignature and works out the prefix length from the first match: the record's position less the central directory's size and offset. It returns false when either field is 0xFFFFFFFF (zip64) or when size + offset exceeds the position. For one archive that is fine. For thousands of nested archives, each open pays for a read of up to the comment maximum, and that read is almost always wasted.

I first read only the last kEndRecordSize bytes. If they begin with kEndSignature, that is the record of an archive with no comment, and I compute from it directly. Otherwise I fall back to the existing tail scan. To keep the arithmetic and the zip64 and bounds checks in one place, I move them into a helper, bytesBeforeEndRecord, which takes a record pointer and its absolute position. Both paths call it. The existing fileSize < kEndRecordSize guard still runs before either read. If the small read fails or the signature does not match, the fallback behaves exactly as before. When the record sits at the very end, the backward scan would also have stopped there first, since it starts at the last possible offset. So the fast path returns the same answer the scan would have.

Tests should pin down several cases:
- a plain archive, and one with a launcher prefix, where the prefix length is reported correctly;
- an archive with a comment, which must still be found through the scan;
- a zip64-marked record, which must return false on both paths;
- a corrupt record whose size plus offset exceeds its position, which must also return false;
- a file shorter than an end record.

The other efforts for many nested archives, such as sharing the outer file and tracking open indexes, are separate and do not touch this logic.